When a cell file is read, every text, value, note and drop-item string is decoded into its own fresh copy. Worksheets often repeat the same strings, such as "合格" or identical note templates, across hundreds of cells. That costs memory and read time. Equal strings read from one file should be able to share storage. Editing one cell in place must still change only that cell.

Today ByteReader::string() counts the UTF-16 units, allocates a QString, and copies the bytes in with memcpy on little-endian hosts or unit by unit otherwise. BodyReader calls it for each of text, value, note and dropItems, so fifty identical notes become fifty heap allocations. My plan is to split the decoding into a private units helper. It either decodes plainly, for the unpooled string() that other callers still use, or hands the raw pointer and count to a CellStringPool owned by BodyReader. The pool returns a QString that shares its data with an equal string read earlier. BodyReader's aggregate initialiser in readBody then needs an extra member. Sharing through QString's implicit sharing, rather than interning raw pointers, keeps Cell's fields as plain QStrings. Any mutation detaches, so no caller has to change.

The risk is an edit leaking across cells that share a buffer. The test should change strings in place through the stored cells: overwrite one character of a text with operator[], append to a note, and clear a text in the third column. It should then check that only row 7, or row 3 for the cleared text, differs while every other row keeps its original string.